Today the JSON reader rejects any string that holds a lone UTF-16 surrogate escape, such as "\ud83d" with no trailing half, and fails the whole document. Real-world producers emit such strings, and some callers would rather accept the document and clean those strings up later than lose it entirely. I want a way to ask parse (and Reader) to keep lone surrogates instead of failing. Strict rejection stays the default, and every other malformation is still an error.

Right now Reader takes only the text. The lexer's unicode_escape errors on a bare trailing surrogate with "invalid unicode code point". It errors on a leading surrogate that has no following \u, or whose next escape is not a trailing surrogate, with "lone leading surrogate in hex escape". The choice has to reach from parse and read_document down through Reader into lex_string_view, lex_string_body, escape and unicode_escape, so I thread a LoneSurrogates value through each of them. I put it in surrogates.h so the lexer header can name it without pulling in the reader. Reader stores it as lone_. I default it to Reject in Reader, read_document and parse so that current callers and error texts stay the same. A global switch or a post-pass over raw text would be worse, because the lexer is the only place that sees the escapes.

In Keep mode a lone surrogate comes back as its own code point, and append_utf8 probably writes it as its three-byte form. The subtle edge case is a leading surrogate followed by a \u that is not a trailing one. The scan must rewind to that second escape so it decodes on its own, which is what lets "\ud83d\ud83d\ude00" yield a kept high surrogate plus a real pair. Tests should compare both modes: kept lone highs and lows, a valid pair unchanged, and bad hex still failing. Raw surrogate bytes in the input must still be rejected. They should also cover replacing the kept forms with U+FFFD across keys and nested values.